The editor object's tests have become redundant in places and more spread out than they need to be. One test checks each table row's default display text with its unit. That duplicates what the parameter display tests already cover, and it pins specific strings in two places. The size test and the hostile-index test each construct their own parameters and editor when they could share them. The wanted outcome is a leaner test file that covers the same editor behaviour without duplicating coverage owned by other suites.

Right now the file holds three tests. The first builds a FakeParameters and stereo and surround OVEditor instances and checks their size and the no-parent behaviour. It ends with key events on the surround editor. The second builds a fresh FakeParameters and stereo editor. It throws indices such as -1, 8, 9, 10, 1000, INT32_MIN and INT32_MAX at parameterChanged and beginEdit, then feeds a row control to valueChanged and checks that exactly one automated call lands and that values[7] is 2/3. The third calls displayText on the fake with the normalisedDefault of each listed row (0.5 for indices 9 and -1) and compares against literal strings like "-20.0 LUFS" and "0 LLiHLi". It is the only reason the file includes <string>.

Display text with its unit is what the ParamDisplay tests check, so the third test only repeats their check with other strings (only "-20.0 LUFS" is in both), and I drop it along with the include. Probably the fake's displayText just forwards to the shared formatter. That should be confirmed, so that nothing editor-specific is lost.

I fold the hostile-index test into the first one instead of keeping it separate. The stereo editor and parameters already exist there, so I bind a reference named editor to stereo and keep the hostile loop and valueChanged checks unchanged. The test name changes to say what it now covers, and a short comment marks where the hostile part begins. One edge case matters. The assertion that automatedCalls equals 1 now runs after the earlier size and key checks on the same parameters object. I must make sure nothing earlier in that test triggers an automated call, so the count still pins exactly the single accepted valueChanged. The values[7] check also depends on the fake's defaults not being touched by the earlier steps.